The graph export test checks that each exported page is a baseline, non-progressive, three-component JPEG that looks close to the rendered page. It never checks the compression quality. The pages are meant to be written at quality 85, but if the encoder's quality setting were dropped or changed, the pages would still decode and still pass the mean-difference tolerance, so nothing would fail. The test should prove that each page carries exactly the quantisation tables libjpeg produces for quality 85, so a change to the output quality gets caught.

The test-side JPEG reader fills a JpegInfo with the dimensions, component count, the progressive and baseline flags and the decoded RGB32 pixels, and nothing more. A JPEG file records its quality only through its quantisation tables. The reader discards those, so a test cannot tell a quality-85 page from a quality-75 or quality-95 page that happens to look about the same. The pixel comparison is too coarse for that: against a mean difference below 2.0, a shift of a few quality steps could easily go unnoticed.

I want JpegInfo to carry the tables themselves. After jpeg_read_header, decoder.quant_tbl_ptrs holds the tables the file defined, with unused slots left null. I'll copy each non-null table's quantval, all 64 entries, into a std::array<int, 64> and append it to a vector, skipping the nulls. libjpeg stores quantval in natural row-by-row order, not zigzag, so the expected values can be written the same way. I could instead estimate a quality number from the tables, but that would be a heuristic with rounding ambiguity. Comparing whole tables exactly is stricter and simpler.

For the expected side I'll add a helper that rebuilds libjpeg's standard tables for a given quality. It uses the usual luminance and chrominance base tables and libjpeg's scaling rule, where the scale is 5000 / q below 50 and 200 − 2q from 50 upward. Each entry is (base × scale + 50) / 100, clamped to 1..255, which matches libjpeg with force_baseline. The upper clamp matters because it gives entries a baseline file can actually hold, and the export test already expects baseline output. The helper returns exactly two tables, so the comparison also assumes the encoder emits only luminance and chrominance tables. That holds for a default three-component YCbCr encode. If the exporter ever sets custom tables this will fail, and that is intended.

The header needs <algorithm> for std::clamp, <array>, and <vector>. The graph export test then compares jpeg.quantTables to StandardQuantTables(85) for every written page, printing the file name on failure, and its name should say quality 85. That pins the quality exactly, not approximately. Other users of ReadJpeg only gain a field and shouldn't change behaviour, but they probably deserve a quick look.